Switching the current taxpayer never checks anything: the shell takes a password argument and ignores it. Sites that want it should be able to require, through a setting, that switching asks for the taxpayer's online-bureau password. The platform should check that password against the taxpayer's bureau login. A refused password or an unknown taxpayer must leave the current taxpayer as it was and show a clear message. Logging a user in should also go through the module's user service rather than the client's own check.

Today TSessionManager::SetCurrentUser reads xt_user itself. It compares an MD5 of the typed password with the stored hash, rejects a status other than "0", and runs its own query on xt_user_role and xt_role to decide IsAdmin. The shell's SwitchTaxpayer drops the password. It loads the taxpayer, throws when none is found, makes it current and remembers it. The header comment even says the password is not checked. Nothing consults a setting, so a site cannot ask for verification.

I will look up the login_id and hand login to IUserService::Login, since that service holds passwords and roles. I still reject a user whose id does not match or whose status is not "0". At login I copy SWITCH_TAXPAYER_REQUIRE_PASSWORD into the session, so the rule holds for the whole session. The switch itself moves into TSessionManager so every caller shares one rule. When the session asks for it, the password is checked by the platform against the taxpayer's bureau account. On an unknown taxpayer or a refusal it raises ETambException and changes nothing. The reply names a taxpayer id, so an account that opens but belongs to another taxpayer must be refused too. The window prompts when a page passed no password and the session asks for one, and aborts on cancel. It shows a wait cursor during the remote call, reports the error itself because the calling page may be gone, and closes the frame's forms, which belong to the previous taxpayer.

Tests should register the module's services so login works. A fake remote service should answer with the right taxpayer, another taxpayer, or an error. The tests should check that only the right answer switches, and that the current taxpayer is unchanged otherwise.